When a drawing window opens on a new sheet, undoing the first edit leaves the window showing a blank sheet, because the undo goes back to a document without that sheet at all. The sheet's opening arrangement (its views and title block defaults) should be its own undo step. Then the first undo brings back that arrangement, and one more undo removes the sheet.

Today the DrawingWindow constructor calls buildUi and then fillTitleBlockDefaults, and nothing enters the controller's undo history. The first commit after opening is the first undo step that includes the sheet. Undoing it returns to a document that has no sheet, and the window keeps showing a blank one. I check whether the sheet is new by testing sheet().views.empty() before buildUi, since buildUi probably fills in the arrangement. If it is new, I commit "Ansichten anordnen" right after building, so the arranged views and title defaults become a step of their own. Whether that commit also covers the title block defaults, or whether the new-sheet path fills them in elsewhere, still needs a check. An existing sheet keeps the old path and only gets fillTitleBlockDefaults, with no extra step.

The class comment should say that the first arrangement also ends in commit. A test should check that the last label is "Ansichten anordnen". After one edit and one undo there should still be one drawing with four views, hidden lines set except on type 6, and scale "1:1". A second undo should empty the drawings. The comment in the scale undo/redo test that calls "Auto-Maße" the first step is no longer true and goes.